The stalled-answer tests for the pipelined import cut the server's answers within the first two or three rows, and the duplicate-key row sits at position 3. A stall that early does not reflect how a real pipelined import stalls. There, waits wake only once several rows' answers have arrived, so the client's read-ahead holds whole answers plus the start of the one that is cut. The cut points and the duplicate row should sit well into the stream. Then Cancel is shown to end a stall within two seconds from that realistic buffered state.

Today `marked_values()` builds kMark, "1", "2", "1", then "3" up to "199". The duplicate key is therefore the fourth row. The MariaDB import cases cut after two OK packets (2 * 11 + 2 and 2 * 11 + 6), and the error case cuts 4 + 10 bytes into the error packet that follows three OKs. With the pipeline, a wait wakes once the answers of several rows have arrived. A cut after two answers leaves the client stalled with almost nothing in its read-ahead. So these cases may never test the state they are named for: whole answers already buffered and consumed, plus a partial header, OK or error waiting to be completed.

I want the import cuts to come after 50 answers. That is 50 * 11 + 2 for the header case and 50 * 11 + 6 for the OK case. Both land inside the 51st answer, after many whole OKs have been read ahead. I also want the duplicate moved far enough out that the error arrives after the cuts, so I move it to row 60. I name that position `kDuplicateRow` rather than repeating 60. Both the value list and the error offsets (`kDuplicateRow * 11 + 4 + 10`) then derive from it and cannot drift apart. The arithmetic still holds: rows 0 through 59 each get an 11-byte OK, so the error packet starts at 60 * 11, and the cut lands 10 bytes past its 4-byte header. The generator becomes a single loop that substitutes "1" at `kDuplicateRow` and writes `std::to_string(i)` elsewhere. Row 0 stays kMark and the total stays 200.

The row-by-row MariaDB cases for the header and the OK keep their small offsets, 2 and 11 + 6. Row by row waits on each answer in turn, so an early cut already exercises a real wait there. The row-by-row error case does move, because the duplicate itself moves. Its offset must follow `kDuplicateRow`, or it would point into an ordinary OK. The catalog case at 4000 and the two PostgreSQL cases are left as they are. Whether the PostgreSQL import pipeline also wants a later cut probably deserves a separate look, but I am not widening this change on a guess. I extend the comment above the instantiation to say why the cuts come after 50 answers. Otherwise the numbers look arbitrary to the next reader.

The same reasoning applies beyond this file. The `HalfAnAnswer` test in another file sends six bytes of the very first OK and then goes silent. To match, it should answer 200 rows in full and then send the first six bytes of the next row's OK. Then the import's wait in slices starts with a read-ahead that holds a partial answer after many whole ones. Its comment should describe that.

What the tests must still pin down is unchanged. Each case cuts mid-packet with the connection left open. The call is a wait, not an error or a hang, and Cancel ends it within two seconds. The duplicate case must still reach the failure on the primary key, now at row `kDuplicateRow`. Because the MariaDB import offsets rest on the 11-byte OK, any change in that size breaks every MariaDB import case at once, which is the failure I want.